The blackbody calibration app can only be driven from its own window today. Users want to control it remotely, through a settings menu entry for remote control, so another program can open the link, start and stop recording, set points and start calibration runs. The window should reflect what the remote client does, and it must never lose an unsaved curve or block the client on a dialog.

Right now MainWindow hides its BlackbodyLink and CalibrationRunner. Recording is reachable only through the 开始/停止 button handler, and a set point outcome only shows for Requester::Window. A remote controller created next to the window in main needs access to the link and the runner. It also needs recording entry points that follow the same rules as the buttons. startRecording returns true if a recording is already running. It refuses while a calibration runs, while the port is closed, or while the chart holds an unsaved curve. stopRecording refuses while a run holds the recording. I am adding these as public methods instead of letting the controller call the chart directly, so the button state and showRecordingState stay in step with the chart.

The window also has to show what a remote client did. showOpening picks the port, baud rate and model in the combo boxes when the link's openRequested fires. An unlisted port goes into the edit text, and an unknown baud rate leaves that box unchanged. For Scpi set point outcomes I open a window-modal box with open() and WA_DeleteOnClose and replace any earlier one held in a QPointer, so boxes never pile up. A remoteControlRequested signal forwards the settings menu entry. Tests should check the refusal cases and that the outcome boxes get replaced rather than stacked.